When a stream is added to an output that is already open (for example with newaudio after setting t=1 for the file), the new stream ignores the file-wide settings. It ignores the file's recording time, start time, frame and size limits, and sync methods, so an audio stream added this way runs past the cut the user asked for. Streams added later should follow the file's settings unless the user gives new values.

Today AddStreamToLastOutput copies the current options_ and prepends the output's StreamIds to them, then calls AddStream. Every other field comes from options_ as it stands after the output opened. That object probably holds only what was typed since, so values like RecordingTime or StartTime set for the file are missing and the stream falls back to defaults. The fix is to take each file-wide field from output.Options. I do this only when the current value still equals a default-constructed TEngineOptions, so anything given again after the file opened still wins.

I considered copying output.Options wholesale and laying the new options over it. That would also pull in per-stream settings such as codecs, which is wrong. So I inherit only StartTime, RecordingTime, the four FrameLimits entries, FileSizeLimit, VideoSyncMethod, AudioSyncMethod and AudioDriftThreshold. Comparing against the default has one edge: a user who explicitly sets a field back to its default value still gets the file's value. I accept that.

A test should map t=1 and then newaudio into an mp4, and check that the second audio stream lasts about one second.